The password fields in the change-password dialog count length in UTF-16 units, not in characters. A character outside the basic plane, such as an emoji, counts double, and typing at the limit can cut it in half. The limit should count whole characters and never split one.

In WInputPasswordDlg_cl's constructor, each of oldEdit, newEdit and confirmEdit gets QLineEdit::setMaxLength(MaxLength). Qt counts that limit in UTF-16 code units. A surrogate-pair character takes two units, so fewer characters fit than MaxLength says. Truncation at the boundary can also leave a lone high surrogate in the text. The same setMaxLength pattern is used in the super-admin, user-input, record, crosstab and record-manage code. A helper in CTL that works for any QLineEdit is better than patching each dialog.

I plan a CTL_ns::LengthLimit_cl::Apply(edit, limit) that enforces the limit in characters, and I'll call it in place of setMaxLength in every one of those spots. The comment box also needs to count characters, which probably means adding character helpers to base/Text. A test should insert a string that runs past the limit with a two-unit character at the end. It should check that only whole characters are kept: with a limit of 16, fifteen '长' plus two 🎂 should come out as fifteen '长' plus one 🎂.